The truncation test for the MapSource readers checks the exact "unknown format" message for each real MPS and GDB file when the whole file is read. The headless import tests already pin those same messages for the same files. Each time a message's wording changes, two places must be edited, and the truncation rows are harder to read than they need to be. I want every real file's whole-file message checked in one place only. The truncation test should stick to its real job: every prefix imports nothing with one message, and only the whole file imports.

Today the truncations data has five columns: bytes, gdb, whole, wholeMessage and trailing. The local add lambda for the real fixtures takes a name, a gdb flag, a whole count and an optional version letter. From the letter it builds the text "%1 is in an unknown format:  %2" with GDB or MPS filled in, plus Inform(gdb). The test then compares the joined Texts(full) against that string. The headless import program test builds the same unknown-format text for mps-track.mps ("d"), gdb-sample2.gdb ("l") and gdb-sample-v3.gdb ("m"). It also checks the status line. So the wording is pinned twice. The C-locale reading of the real files is meant to live in that test's realFiles as well.

The fix is to drop the wholeMessage column and its comparison here. The truncation test already guards what it is for. Each cut prefix must give result 0, exactly one message, and an untouched sentinel. Bytes after the map-set record must give full.result with the same number of messages as the full read. That message-count check ties the prefix reads to the whole read without naming any text, so losing wholeMessage loses nothing this test owns. I will extend the comment above the test to say the whole file's message, if any, is checked by the real files' rows in test_headlessimport, so nobody adds it back.

While I am here, the gdb flag in add is redundant with the file name. Every GDB fixture ends in "gdb" and every MPS one in "mps". So I will derive it with QByteArray(name).endsWith("gdb"), and add will take only the name and the whole count. The built rows keep their explicit false and true, since they have no file name. I will not derive anything from a suffix there.

The whole column stays in the data. The test function does not need to QFETCH it just to compare once. QTEST(full.result, "whole") reads the column directly. After that check, full.result is the verified value, so the waypoint-count check and the expected value for the trailing bytes can use full.result. That removes the local whole entirely. The QFETCH of wholeMessage goes, and so does the one for whole. The bytes, gdb and trailing fetches remain.

There are knock-on effects. Inform was used only to build this message as far as this file goes. I need to look at whether it is still used anywhere, and remove it from the shared support header if not. The same goes for the string helpers that were there only for it. The BuiltMps comment also deserves more precision. The built file has records of another class, and route, track and map records of any length, which the reader skips. Saying so documents why its whole read gives exactly 2 waypoints and why trailing is 3.

What the tests must still pin down: every real fixture and both built files give the listed whole count. For mapsource.mps, route.mps and the version-1 gpsbabel GDB, that is 9, 14 and 7. The unknown-format ones give 0. The store grows by exactly that count. Every strict prefix short of the trailing bytes gives 0 with one message and keeps the sentinel. The exact unknown-format texts and Inform lines then rely only on the headless import program rows. I should confirm those rows still cover all three unknown-format files, along with the C-locale reading in realFiles.